Several multi-parameter function definitions in CChnChars, such as LookupExactKey and ReadExactKeyPhrases, pack two or three parameters onto the first line and then wrap the rest. This is hard to scan and does not match the one-parameter-per-line layout wanted across the code. Reformat the signatures without changing behaviour.

LookupExactKey currently puts buffer, out and tableMode on its first line and wraps taken onto the next. ReadExactKeyPhrases does the same with buffer and tableMode, then found. The cause is line-length wrapping that fills each line as far as it can, rather than breaking once per parameter. Nothing is wrong at runtime. The goal is a uniform layout: when a signature has to wrap, every parameter gets its own line, aligned under the first. The same rule applies to SearchPhraseIndex and to constructor initializer lists like the one in TypoKeyFilter. Those live in another file and get the same treatment there.

I am touching only whitespace. Names, types, parameter order and the by-value PinyinBuffer in LookupExactKey all stay exactly as they are, so callers and behaviour are unaffected. Hand-editing is fine for these few spots. Turning on a formatter setting for bin-packing would probably reflow far more of the project, so that is a separate decision. No new test is needed. The existing tests passing and a clean build are enough to confirm nothing changed.